Printing the vitals history for an admission that has no readings produces a chart page with nothing on it. It is followed by a grid page that shows only column headers. The reader cannot tell whether anything was left out. Such a printout should be a single page that states under the headers that no vital signs have been recorded for this admission.

Today GridPrinter::paint draws the title and the headers, then loops over m_contents.rows and draws the footer. An empty grid therefore prints a bare header row. cmdVitalsHist_Click always passes a VitalSignsChartPage, so an empty history also gets a chart page of its own. I could special-case this in the form, but the empty-grid message belongs with the printer. The printer knows where the headers end (y) and where the footer starts (footerTop). I'll give GridPrinter a noRows text that defaults to empty, so callers who pass nothing see no difference. When the rows are empty and the text is set, paint draws it in the body font, left and top aligned with word wrap. The box sits inside the padding, between y and footerTop.

CommonClassesComponent::PrintGrid gains the noRows argument, so CommonClasses and every test double need the new signature. In the form I drop the chart painter when history->rowCount() is 0 and pass the message. A test should confirm that an admission with no readings prints exactly one page and that no chart page is given.